When importing a legacy boot order setup question, the boot count warning compares the entry against the first legacy group in NVRAM rather than the entry's own device type. It also says the question is not imported, yet the import continues. The check should use the matching group, and a mismatch should really skip the import.

Today ImportLegacyOrderControl compares groups->front().devices.size() with entry.value right after the refusal guard. It does this before it knows the entry's BBS type, whether that type comes from run_.options.BootDeviceType under Switch::Ms or from the question. So a hard drive entry is measured against whatever group comes first, probably USB in the test data. The Print then says "is not imported", but nothing returns. The code falls through to the per-item validity check, which can refuse the entry for a different reason. The message and the behaviour disagree, and the count is taken from the wrong group.

I will move the check after the std::find_if lookup of the group with g.type == *type, compare that group's device count, and return true right after the warning. On a mismatch the warning is then the only report: the validity check is not reached, so the entry is no longer refused. If no group of that type exists, I skip the count check and let valid become false as before. Tests should pin that the "device count" case warns and is not refused, with nothing stored. A type absent from the variable should be refused with no count warning, and no other case should print the warning.